The sources do not match the project's current formatter settings. The formatter now allows a wider line limit and short single-line case labels, and running it produces churn across many files. Bring this file, and the others, into line with that style without changing behaviour.

In this file, the `default: return FALSE;` arm of `PromptProc` is spread over two lines. The `GetModuleHandleExW` call in `ThisModule` wraps its arguments and aligns them under the opening parenthesis. Under the current formatter settings, which allow a wider column limit and short case labels on one line, that layout is out of date. The same wrapping appears in the other sources: `ModulePathOf`, `MakeWindow`, `PanelProc`, `WriteIniString` and several others. So this is one pass over the whole tree, not a fix to this file alone.

I am running the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable on later runs. The flag expression now fits on one line after a break at the open parenthesis. Nothing semantic changes: the same flags and the same `&ThisModule` address go to `GetModuleHandleExW`, and `default` still returns FALSE. There is no behaviour to test. The check is that the project builds unchanged and that a second formatter run leaves the files untouched.